The CellSearch test builds its cells through a shared helper that hides the test's inputs from the reader. It also includes a quoted, tab-holding cell that the search expectations do not seem to rely on. The test should state its own inputs plainly and behave exactly as before.

Today an anonymous-namespace function, sampleCells, fills a CellStore with six texts. The reading-order, case-insensitive search test takes a const copy of that store. One of those texts, at row 3, column 1, holds quotes and a tab. That shape looks like it was meant for a copy or export check rather than for search. The visible expectations for "APFEL" only step from {0,0} to {1,1} and then to {5,1}. So I plan to move the cells straight into the test body and drop that row 3 cell. A reader can then see every input next to the assertions. Before removing the helper, I have to confirm that no other test in this file still calls sampleCells. If one does, it needs its own inline setup.

Dropping the row 3 cell must not change any search result. It does not contain "apfel", so the first-match expectations stay as they are. I still need to check the rest of the test. Assertions on needles such as "hi", "there", or quotes would be affected, as would any count of matches or wrap-around that depends on that cell. If any such assertion exists, I keep the cell. The remaining cells still cover the same cases: the shown number "12.50", the umlaut form "ÄPFEL", and a value with an embedded newline.